Index or physical-order walks over a table with memo fields are slower than they should be. Every read-ahead also pulls in the first blocks of every memo field of every record, even when the walk reads only one memo field or none at all. Also, with an exclusive table whose unwritten records fill the record cache, read-ahead can end without the requested record in the cache. Read-ahead should fetch only memos that are actually being read, and always leave the requested record cached.

Today `ReadAhead` collects the slots for this miss, reads them in runs of at most 32 767 bytes, and then, whenever `blob_` exists, calls `Prefetch` on each live cached record. That loads the first blocks of all blob fields. A walk that touches one memo field, or none, still pays for the rest and pushes useful blocks out of the block cache. I will have the blob file track which fields have had their values opened or read whole. It will hand that set over once per read-ahead: the fields read since the last call or the one before, so a field that stops being read drops out after two calls. Prefetch then skips fields outside the set, and so does any field number outside the bitset. If the set is empty, I skip the loop entirely. The places that open or read a value whole still need a look, so the bits get set there.

Second, a run only protects its own records. When few clean entries remain because an exclusive table's records wait unwritten, a later run can evict the entry for `slot`. After the runs I will peek for `slot` and, if it is missing, read it alone. Tests should pin down three things: no memo blocks are cached during a walk that reads no memo, using `BlockCached`; only the read field's first blocks are cached during a walk that reads one field; and the requested record is present when the cache is nearly full of dirty records.